Copying the canvas of a large screen freezes the program while the pixels are read. During that time it answers no requests, and a hot key pressed in the meantime is handled badly. Where the screen service can read from any thread, the program should keep handling its requests during the read. A hot key pressed during the read should become part of the copy in progress, not start a second capture. The copy must still reach the clipboard without the frame, and the toolbox must still appear afterwards.

Today SnapshotCanvas calls CaptureWindowRect on the GUI thread and gets a Picture back in one step, so the event loop is stalled for the whole read. My plan is to split the work in two. The raw bitmap is read into a CapturedBitmap, and only that read moves to a worker. The Picture is still built with CreateBitmapPicture on the main thread afterwards, which probably has to stay there. The worker runs through a small helper that spins a nested QEventLoop with ExcludeUserInputEvents while a std::thread does the work. An async continuation would force every caller to change shape, and callers still expect a synchronous result. Excluding user input keeps clicks from landing halfway through a copy. Requests and other queued events keep flowing. SaveImage can use the same helper for writing the BMP.

The edge cases are these. Services that cannot read off-thread keep the inline path, chosen by CapturesOnAnyThread. The CaptureInProgress guard on shell.Capturing has to wrap the read, so a hot key handled by the nested loop sees a capture already running and joins it. That guard needs to be reachable outside its old anonymous namespace. The program may quit while the loop runs, so I check alive after the read before touching anything. A failure on the worker is carried back and rethrown. The quit is queued so it still lands if the loop has not started yet.

The test marks the fake screen as any-thread and hooks into the read. From the worker it queues a hot key onto the application thread and waits, up to 2000 ms, for that hot key to be handled. If the loop were blocked, the test would fail rather than hang. It then asserts that exactly one read happened and that it happened off the main thread. It also checks that captures rose by one, that the clipboard holds the screen size minus 2×2 (the frame left out), that the toolbox is visible, and that Capturing is cleared. The flag the two threads share needs std::atomic.